When a host bypasses the chord plug-in, the notes it was playing keep hanging: keyboard chords, progression notes and the scheduler's queued notes never get their note-offs. Queued note-ons may even still go out. While bypassed, the plug-in should start nothing, end every note it started, and pass the host's own MIDI through untouched. When the bypass ends, playing should carry on normally. A plug-in that only makes MIDI also has no use for an audio input, and its output channels should be silent.

Today the processor overrides only processBlock, so a host bypass falls back to JUCE's default processBlockBypassed. As far as I know, that default leaves the MIDI buffer alone and the plug-in's own state untouched. Anything that was sounding when bypass began is never released. Nothing here ends what the keyboard chords, the progression player or the scheduler sent. I am adding a processBlockBypassed override. It clears the output channels that have no input, which I pull out of processBlock into clearOutputsWithoutInput so both paths share it. If MIDI output is off, it only discards the pending MIDI. Otherwise it reserves the known storage and handles the reset-queue flag the way processBlock does, trying the queue lock without waiting. Then it hands over to endEveryStartedNote. In that step the keyboard chords' note-offs go ahead of the host's events and the scheduler's go behind them. Leaving the host's events as they are is what "MIDI passes through" means.

Something else surfaced: the keyboard tables are built from state texts on the message thread, and a stale build could overwrite a newer one. So stateGeneration, guarded by stateLock, counts changes of state. publishProgression takes the generation, and getStateTextsAndGeneration reads the texts and the generation together, so that newer tables win.

The default bus layout also changes to output only, which keeps the output enabled by default for LV2 hosts. On the audio thread the bypass path must not allocate or block. A test should pin down several things with the editor open and a chord held: a bypassed block emits note-offs for it, a host note in the block passes through, the path allocates nothing, and after the bypass ends normal playing resumes.